The gravity and buoyancy entry points are line-for-line copies of each other. Each checks the grid, builds a direction from its angle, runs its per-row work across the solver parts, and reapplies the u and v velocity boundaries. Any fix to that shared sequence has to be made twice and can drift apart. I want one shared path, with behaviour unchanged.

Right now apply_gravity and apply_buoyancy do the same four things. Each returns early when grid_usable() fails, builds a Direction from its angle constant, passes that Direction to run_solver_parts with its own rows callback (gravity_rows or buoyancy_rows), and then calls set_boundary on u with BOUNDARY_U and on v with BOUNDARY_V. Only the callback and the angle differ. I'll add a static helper that takes those two as parameters and turn both public functions into one-line calls to it. Their signatures stay the same, so callers elsewhere are unaffected.

I could instead make a single public function that takes an angle, but callers use these two names, and the angle belongs to each force. The Direction still lives on the helper's stack, and run_solver_parts receives its address, so its lifetime is unchanged, provided the parts finish before the call returns, as they probably already do. A test should check that each force changes u and v exactly as before, and that both leave the grid alone when it is unusable.